Several test files for the edit window each carry their own private copy of the same window-starting harness: a temporary folder, the scripted dialogs and desktop, constructing and initialising the window, and helpers to set and read the editor text. The copies have begun to drift. One shows the window and another does not, and one marks the text unmodified while another leaves that to the caller. They should share a single harness so the tests start the window the same way, and so a change to startup only has to be made once.

In the meaning-notice test file, an anonymous-namespace struct owns a QTemporaryDir, ScriptedDialogs, ScriptedDesktop and a TfrmEdit. Its Start() builds the window with the temp folder as both paths, calls Initialise, shows the window, and reports failure if Initialise fails. SetText goes through EditProbe to SetPlainText with the editor font and leaves the modified flag alone. Text reads the editor text back. The format-run tests, the editing-command tests and the search tests each have a near copy with small differences. One takes a modified flag, one starts in its constructor and never shows the window, one writes Kelvra.ini first and clears modified on SetText.

I'll move the harness into a shared header, EditHarness.h, used in place of EditProbe.h and ScriptedDialogs.h. It needs a plain Start that initialises without showing, and a StartShown for tests that need a visible window. This file then needs only a "using Harness = EditHarness" alias, and its calls change from Start to StartShown so the window is still shown as before. I prefer one base type that files can alias or derive from over a template or per-file free functions. The editing tests derive and call Start in their constructor, and the search tests derive to add their confirmation asker and an ini step through WriteIni. SetText must accept an optional modified flag so that both the one-argument and two-argument calls keep compiling. Whether it should clear modified by default needs checking against the search tests, which relied on that. The QTemporaryDir include goes away here as well. The colour-spelling renames seen next to this in the editing tests are unrelated to this file.

No new test is needed. The existing three cases here should still pass unchanged: the status line reports joined words, a run that keeps the meaning says nothing, and the run summary names the places.